The locked screen's support box uses its own hard-coded off-white fill instead of the app's shared page background. Other screens are also moving away from local colour copies, such as a private gold. The locked screen should take its background from the app theme, so a palette change reaches it and the colours don't drift apart.

Right now LockedScreen::buildCard paints the "supportBox" Panel with a file-local constant, kSupportFill (0xFFFAF9F7). The border already comes from AppTheme::kBorder and the heading text from AppTheme::kText, so the fill is the odd one out. The same cleanup elsewhere swaps private kGold copies for AppTheme::kPrimary. I'll point the fill at AppTheme::kPageBackground and delete kSupportFill, since nothing else in this file uses it. I'm keeping kLockRed and kPaleRed local, because those are the lock screen's own accent colours and not general theme colours.

I haven't checked the numeric value of kPageBackground. If it isn't 0xFFFAF9F7, the box will change colour slightly. That is acceptable because matching the theme is the goal, but it means the box may now blend with the page background more than before, and the border stays the only thing separating them. A test should check that the widget named supportBox paints with AppTheme::kPageBackground, not with a fixed literal.